When loading a JPG preview fails, the error box shows only a generic "that's a bug" message. Users can't tell which file failed or why. The box should also name the file and give the underlying reason, as the other failure boxes are being made to do.

Right now LoadJPG catches std::exception and calls Refuse with a fixed string: "Whoa... that's a bug...\n\nFailed to process the preview of this JPG...". The caught exception is thrown away, so the message never says which path broke or what went wrong. The DNG processing, preview and save paths are all gaining the same extra detail. I want the JPG preview box to match them rather than stay the odd one out.

I'll use the shared helper from failure_text.h, FileCauseLines(std::current_exception()), and append its result to the existing text. I won't format e.what() inline here, because the helper already decides what the file and reason lines look like. Presumably it returns nothing when it knows no file, which would leave the message as it is today; that still needs checking. This is a preview load, not a save, so there is no stored result to mention and NotStoredText doesn't apply. The caption "Clarivane error" stays. A test should check that a failing JPG load shows the base text followed by the cause lines.